The stock windows can only move between records through the navigator's first, previous, next and last buttons. Other parts of the program need to open a record that holds nothing, adding one when every record is in use, and fill in a holding's name, price and shares so the break-even searches can run. The edits on screen must be kept as on any move.

Today RecordNavigator's Action enum has only the four button values, and recordReset reports which button caused a reset. Moving elsewhere goes through the moveFirst/Previous/Next/Last slots and Private::step, so nothing can ask for an empty record. I am adding a public call that stores the current record the way a move does, then asks the database for an empty record and shows it. The reset it emits needs its own value, ActionNew, rather than reusing ActionLast. The empty record may be an unused one in the middle of the table, and listeners should not mistake it for a button press. Private::step switches over Action, so it needs harmless cases for the new value.

The edge cases decide whether the call returns false and the window keeps its record. That happens when the navigator is not open, or when storing fails (with no message if the user chose to stay on an unstorable record). It also happens when no empty record can be made, or when fetching, counting or placing it fails; those last cases show a message. The second argument to recordReset should probably say whether pending edits were actually stored cleanly. The domestic and foreign stock windows then each need a way to fill in the boxes after the move. Tests should pin down three things: a full table gains one record that becomes current with the right index; an existing empty record is reused; and a refused store leaves everything unchanged.